Lines in a catalogue or worksheet file that end partway through a UTF-8 character are decoded wrongly. The unfinished character is quietly dropped, when the line should instead be read as Windows-1252 like any other invalid UTF-8. Decoding and field reading also cost more than they need to. Files are almost always plain ASCII, yet every line is copied and run through the full decoder, and each field read copies the text again. I want a truncated sequence treated as invalid UTF-8, and ASCII input handled cheaply, with the decoded text otherwise unchanged.

Today `fromUtf8` builds a `QStringDecoder` with only `ConvertInitialBom`. That decoder keeps state: when the input ends in the middle of a multi-byte sequence, it holds those bytes back for a later call that never comes. It does not report an error. So `hasError()` stays false, and `decodeLine` takes the UTF-8 result without the trailing bytes. It never falls back to `fromCp1252`. A line such as "abc" followed by a lone lead byte comes out as just "abc". The fix is to add `Stateless` to the flags. The decoder then treats the cut-off sequence as an error, and the Windows-1252 path takes over. A test helper `validUtf8` builds its decoder the same way, so it needs the same flag to stay in agreement.

This also changes `decodeText`, probably, if it goes through `fromUtf8`. A whole file ending mid-sequence would then decode as Windows-1252 instead of losing its last bytes. That is the behaviour I want everywhere, but any test that pinned the old truncating result will need a look.

On cost, `decodeLines` currently copies each line with `mid` and calls `decodeLine` on it. Then it appends the line-end bytes one `QChar` at a time. Nearly all input is ASCII, and for ASCII every path gives the same characters as Latin-1. So I can return `QString::fromLatin1` for the whole buffer when it is all ASCII. Per line, I can wrap the bytes with `QByteArray::fromRawData` instead of copying them, and append ASCII lines as a `QLatin1StringView`. The line ends are always '\r' or '\n', so they can go in as one Latin-1 view too. `decodeLine` gets the same ASCII shortcut.

Stripping the byte order mark stays tied to the first line. That needs care. A mark is three non-ASCII bytes, so a first line that carries one never takes the ASCII shortcut. It still reaches the branch that removes a leading U+FEFF. An ASCII first line has no mark to remove. Lines after the first keep a U+FEFF, as they do now, because `decodeLine` passes `true` for keeping it. An empty buffer still yields an empty string.

In `FieldReader::read`, indexing `text_` directly goes through a `QString` member. Taking `mid` of it builds new strings. I would rather read through a `QStringView` of `text_` and call `toString()` only on the finished field. The scanning logic stays the same: quoted fields, the no-break-space marker for marked text, trimming of blanks, and the comma and CR/LF handling at the end. Only the type being indexed changes.

Other code changes with this. The catalogue line splitter moves to `QByteArrayView` slices over a stored copy of the file. It decodes through a `fromRawData` wrapper, and rewritten count lines need owned storage that stays alive. The fuzz harness mirrors that split, and a per-input `SharedState` stops titles carrying over between inputs. The test's `titleOf` helpers now add "\r\n" before reading; why the reader needs that should be checked before relying on it. Tests should pin down four things. A line ending in an unfinished sequence decodes as Windows-1252, with its last byte kept. Pure-ASCII input with mixed CR, LF and CRLF ends comes back byte for byte. A byte order mark is dropped from the first line only. Field values match the old reader on quoted, marked and blank-padded fields.